The input readers take the whole Workspace, so the input layer depends on the application layer and can write to anything the workspace holds. They should receive only what they fill in: the database and progress for NC programs, the wire-frame for wire-frame files. Every caller and test has to keep working the same way.

Right now readNcProgram, readNcFile and readWireframeFile take the entire Workspace, and readTbfFile gets the workspace along with a fit callback. The callers in this test file hand over a Workspace and later check ws.database, for example status.extents.minY and databaseAllocated(). The readers only need a narrow part of the workspace. So I want each reader to take a small target, built at the call site by a helper in an app-level workspace access header: ncReadTarget(ws) and wireframeReadTarget(ws). That way the input code does not need the app header. Workspace itself moves to model/workspace.h. readTbfFile is simpler and takes ws.database plus &ws.pump directly. Its caller in the open command now calls fitAfterRead itself, and only when pointCount is greater than zero.

The NC file tests still pass a Workspace named empty or ws, so each call wraps it in ncReadTarget, and the file includes app/workspace_access.h. The fit callback stays the fourth argument and is still passed through, so the fits counter keeps working. What the tests should pin down does not change. A file of only leader NULs, or an empty file, reads as text with zero blocks, and the database stays unallocated. A file that cannot be read reports its status and zero blocks, and leaves the existing extents untouched. Because readWireframeFile no longer gets the Workspace, the open command probably has to call markViewsStale itself after reading.